Chip facts are scattered and duplicated. The I2C page sizes live in one private table, the I2C byte sizes for backups live in a separate map in another file, and the SPI page size is a bare "more than 512 bytes means 32, else 8" rule. Chip families are compared as raw numbers such as 25, 93 and 0. Adding or correcting a part means touching several places that can drift apart. The wanted outcome is one authoritative description of each part: name, family, size and page size. Page-size and backup-size lookups should all come from it, and families should be named rather than numeric.

Right now `I2cPageSize` scans a local `kI2cMemories` array of five 24Cxx types with their page sizes. `SpiPageSize` returns 32 when `chip.capacity > 512` and 8 otherwise. `ShapeOf` decides SPI versus Microwire by comparing `chip.family` against `kFamilySpi` and `kFamilyMicrowire`. Meanwhile `BackupBytes` in another file keeps its own `std::map` of the same five I2C names to byte counts. So the same parts are described twice with different fields, and the SPI sizes are implied by a threshold instead of written down.

I'm moving the lookups onto a shared hardware parts table, `hardware::kChipParts`. I'll reach it through `FindChipPartNamed(name, family)`, where each part carries `family`, `bytes` and `pageSize`. `I2cPageSize` becomes a named lookup that still returns 0 for an unknown type. For SPI there is no part name in `ChipParams`, only a capacity, so I can't look the part up by name. Instead I walk the SPI entries in table order, keep the last one seen, and stop at the first whose `bytes` covers the capacity. That relies on the table listing SPI parts smallest first, which I'll note in a comment. A capacity above every entry falls back to the largest part. If the table held no SPI parts the function would return 0. The table's page sizes need checking so the old 8/32 split still holds for existing capacities.

Families become the `ChipFamily` enum (`Spi`, `Microwire`, `I2c`), so every numeric comparison has to change. That includes the checksum dialog's `family == 0` check and the chip-list test's expectations of 25, 93 and 0. Tests should pin down I2C page sizes per type, an unknown name returning 0, SPI page size at and around the 512-byte boundary and above the largest part, and `BackupBytes` values for each 24Cxx part.